The raster test suites use generic suite names like MemBitmap, Blit, Combine and LoadPNG. These are hard to pick out of a combined test run and cannot be selected as one group. Every raster suite should share a common name prefix, so all raster tests can be filtered together and their names stay distinct from other suites.

In this file the suites are named MemBitmap (RowSpanAndAlignment, ResizeKeepsGrowsAndFrees) and SysBitmap (ContextBackedAndOnlyGrows). The other raster test files use names just as bare: Blit, ScaledBlit, RotatedBlit, FillRect, Clear, Pixels, GradRect, Blur, Combine, LoadPNG and WritePNG. With names like these, no single gtest filter pattern selects the raster tests as a group, and a generic name such as Blit or Pixels could clash with a suite elsewhere in the binary.

I will add a "Raster" prefix to every suite name and leave the test names and bodies as they are: RasterMemBitmap, RasterSysBitmap, RasterBlit and so on. One prefix means one filter, Raster*, picks up the whole group. The alternative, wrapping the tests in namespaces, does not change gtest's suite names, so it would not help filtering. Anything that runs tests by the old suite names, such as CI filters or scripts, probably needs a look. The check is that the test list shows every raster suite under the new prefix and nothing left under the old names.